Observing a batch answer allocates fresh strings for every row: each record key handed to the seen-keys tracker is built new, copying program, form, component, property and the language again. Large batches churn the allocator. Per-row key handling should stop reallocating so the observer stays cheap.

Right now the loop over texts->rows builds a temporary RecordKey for each row from *t[0] through *t[3], the number and *language, and passes it to seen_.Note. Every row therefore allocates up to five strings, and the language copy is the same on every iteration. Note probably takes the key by const reference and copies it only when it stores it, so the temporary exists only to be destroyed again.

I'll hoist one RecordKey above the loop, set its language once, and inside the loop assign the four text fields and the number before calling Note. Copy-assigning into an existing std::string reuses its capacity when the new value fits, so after the first few rows this mostly avoids allocating. Rows skipped by the continue checks leave the key untouched, which is fine because every field Note reads, apart from the language that stays fixed, is overwritten before the next call. I still need to check that Note keeps no reference to the key across calls. A test should feed a batch with varied field lengths, including a long value followed by a shorter one, and check that each noted key carries exactly that row's values and held state.